The playback-rate table is currently hard-coded in the document's command handler, and the main frame keeps its own separate list of rate command ids and labels. These copies can drift apart. Each rate command should map to its speed in one shared place. The document's rate handling should follow from that place, so the menus and the document always agree.

Today CPlayerDoc::OnCommand keeps a static array of seven rates. It checks that commandId lies between command::kRateFirst and command::kRateLast, then indexes the array by the offset from kRateFirst. That silently assumes the rate ids are contiguous and in the same order as the array. The main frame separately hard-codes the numeric ids with their labels. Since the command ids are being gathered into shared command headers, the mapping from a rate command to its speed belongs with them, in one helper, probably named command::RateOf, that returns an optional rate. The document then asks it and calls player_.SetRate only when it gets a value. The array and the array include can go.

The helper must keep the same values, 0.1, 0.3, 0.5, 0.8, 1.0, 1.5 and 2.0, in the same order, and it must return nothing for ids outside the rate range. A test should check every rate id against its speed and check that the ids just outside the range are not treated as rates.